The demo company that can be generated for trying out the application has statements and stored totals, but no recurring payments. So the forecast view opens empty on a fresh demo and shows nothing useful. The demo should also come with a few typical recurring debits on the main current account, such as monthly salaries, monthly rent and a quarterly tax payment. That way the forecast has something realistic to project as soon as the demo is filled.

Right now clDemo::fill writes the demo statements, runs storeTotals for accounts "001" and "002" inside a batch, commits, and returns. Nothing creates recurring rules, so any forecast built on them has no input. I want a small helper in the anonymous namespace, next to storeTotals, that registers three debits on account "001": salaries on the 25th, rent on the 1st, and taxes on the 20th with a quarterly frequency. Each gets a concept code and a Spanish description that match the tone of the rest of the demo data. I keep the amounts as whole cents in a local table and turn them into Money through Money::fromUnits, scaling by Money::kScale / 100. That avoids floating point and does not assume what the scale is. Each rule's first date is the first of the current month, so the schedules start within the period the forecast looks at.

I call the helper after batch.commit() and not inside the batch. RecurringRules::add probably does its own write through clManejo, and I don't want to assume it joins an open transaction. I still need to check how add handles that. A test should fill a demo into a temporary path and check that account "001" has exactly three rules with the expected frequencies, days, debit side and amounts. It should also check that account "002" has none.